A load failure reads differently depending on which tool hit it. datelist escapes a bad token and names the line, the reason and the token. adddates only says "not a 32-bit integer", with no token, no escaping, and no word when the file is locked by another process. Both tools should report the same outcome in the same words. Callers of the library should get that text from the library rather than building it themselves, and should be able to use either a fixed buffer or a string.

At present datelist formats its own diagnostics with a printf-style report helper and a local escape routine. That routine turns non-printable bytes into \xHH and quotes and backslashes into \" and \\, and reportLoadFailure appends "..." when the token was cut. adddates has a coarser copy of this logic. It prints strerror for open, read and memory failures, and "not a 32-bit integer" for everything else. So notInteger, outOfRange and locked all come out the same, and the token never appears. Two diverging copies of one message is the real problem.

I'll put the wording in the library, next to LoadResult, as a to_chars-style function. It writes into [first, last) and returns value_too_large when the text does not fit, and an inline overload returns a std::string. The buffer form keeps datelist's noexcept, allocation-free path; it can size its stack line from the file name plus a fixed bound. adddates can just use the string overload. The message carries no program-name prefix, so each tool adds its own. ok yields empty text. The line number can reach the full uint64 range, and a worst-case token, four bytes per escaped byte plus quotes and "...", has to stay within the bound.

datelist's report becomes a simple concatenation of string pieces, and adddates calls the string form. The test should pin every status's exact wording, including the maximum line number, the escaping of quote, backslash, ESC and 0xff, and the cut marker. It should also try every buffer size from zero to past the text, checking that the text appears exactly when it fits and value_too_large is returned otherwise.